With the station's system locale and the program using different decimal marks, typing a quantity on the sales keypad with a full set of decimals (such as 2.125) now beeps and is refused. A keyboard could mean a thousand that way, but the keypad's decimal key cannot. These quantities should be accepted.

In `Sales::touchButton` the keypad builds `quantity` and checks it with `TypedNumber::read`. If the text ends in the decimal mark, a zero is appended first. Any refusal beeps and returns. The reader now refuses one mark followed by exactly three digits as ambiguous between a decimal and a grouped thousand when the system and program marks differ. That is right for keyboard text, but on the keypad the mark comes from the decimal key, so it is always a decimal mark. I don't want to loosen the reader itself, because other fields still need to ask. So only here, when the read fails, I take a narrow second look. There must be exactly one decimal mark, and the fraction after it must have exactly `TypedNumber::decimalsOf(Kind::Quantity)` digits. The text, with its mark turned into a point, must also parse fully as a double. If so, I rewrite it with `TypedNumber::write` at that many decimals, so the label and the edit hold a form the field reads back. Everything else still beeps: no mark, a second mark, a shorter or longer fraction, or text that does not parse. A test should drive the keypad under mismatched locales, enter three decimals, and check that the stored text reads back to the same value.